The check that decides whether an incoming text may carry a top-level "id" walks every page byte by byte on the reader's path, and pages of rows are long. It should get through such pages faster, while still never missing an "id" key or a \u escape at any position, whether spelt plainly or with escapes.

Today `may_name_id` steps through the text one byte at a time. It returns true on a quoted "id" or a backslash followed by 'u', and it jumps over the byte after any other backslash so an escaped quote never opens a key. Most of a page is row data with neither pattern, so nearly all of that work finds nothing. I want to skip sixteen positions at a time, using GCC's `vector_size` blocks loaded with `memcpy` (hence `<cstring>`) at offsets 0 to 3. A block is skipped only if no position in it starts `"id"` and none holds a backslash. A fast scan needs at least 19 bytes left, since the last load reaches p+3. I decide against a `memchr` on quotes because row data is full of quotes and would stop it constantly.

When a block stops the fast scan, I fall back to the existing byte loop, but only up to the end of that block or the text, and still following escapes. An escape can carry p one byte past the block's end. That is fine because the next round resumes from p. The loop returns false once fewer than two bytes remain. The fast scan and this slow path must agree at every boundary. The test should put a later key in all three spellings after an escaped backslash and a closing quote, padded across 0 to 47 bytes, so it crosses several block edges. It should check that the text is routed to id 4 and that id 9 is still pending.